When posting to every destination at once, X still waits for everything else. Misskey, Bluesky and the other conversing destinations run side by side, but a destination that posts with its own blocking call only starts after the whole run has ended. A slow Misskey server therefore delays the X post by its full delay. A slow X request cannot hold up the others, but X should not be held back by them either. Each destination should finish in its own time, so that one slow server never delays a post to another.

PostAtOnce puts every TConversingDestination on one THttpsRunner and calls runner.Run(). Only once that returns does it loop over the posts a second time and call the blocking Post of each destination that is not conversing. Those posts are strictly serial after the runner. X's post begins only when the slowest conversation has finished, so a 1.5 s delay on Misskey becomes a 1.5 s delay on X too. What I want instead is for the blocking post to happen while the conversations are in flight, and for the conversations to keep moving while the blocking post waits on its server.

One obvious option is a thread per blocking destination. I would rather not take it, because the runner already calls a pump while it waits and the rest of the code is single-threaded. My approach is to call the blocking Posts from the runner's first pump, after the conversations' first requests are already out. For that to work in both directions, the blocking transport's own Perform has to go through the same runner. I am reworking THttpsRunner so that all runs on a thread share one multi handle, held in a TShared with a std::list of TRunning entries, since a list stays stable while nested runs add to it. A run started from inside a pump adds its conversations and drives all of them until its own are done. Then X's blocking request and the Misskey conversation share one curl multi loop, and neither waits for the other. Whether THttpsTransport::Perform really goes through a nested runner still needs a look on the transport side.

There are some edge cases. The pump may never be called: no conversations at all, or a runner that returns before its first pump. So after Run() I call postBlocking() once more, guarded by a flag so nothing posts twice. The caller's pump still has to be called, so my wrapper pump runs postBlocking and then the user's pump if it is set. Posts with a null Destination are skipped outright. The result of a conversing post is still read from its conversation after Run(). The header comment for PostAtOnce must change to say that X now posts from the first pump and joins the runner.

The test needs a blocking destination that owns its own THttpsTransport, as the X client does, and records when its Post finishes. The first half covers a slow blocking destination: verify_credentials is delayed by 1500 ms on a separate service. The blocking post must finish at least 1400 ms after the start, while Misskey's and Bluesky's reported times stay under a second. That shows the conversations were not held up. The second half reverses it: Misskey's notes/create is delayed and the blocking destination answers quickly. The blocking post must finish within a second, while the whole call still takes at least 1400 ms. That shows the blocking post no longer waits for the slow conversation. Every result must be Ok in both halves, so the nesting cannot break either side.